On a receipt, every duty amount entered is spread over the priced lines, and that raises each line's AMOUNT and NEW-U-PRICE. Some duties, such as excise and C.E.D, should only raise the receipt's total including taxes and should not touch any line's cost. Right now there is no way to ask for that, so line prices come out inflated.

Today distributeDuties adds up every non-blank entry of dutyAmounts. It splits that sum over the priced lines (item code, description and value all filled) in proportion to value, and returns the value sum together with the value sum plus duties. Every duty therefore reaches the lines. I'll keep the spreading path as it is and give the function a third parameter for duties that only go into totalIncTaxes. It defaults to empty, so existing callers behave the same. The blank-skipping summation then runs twice, so it becomes a small shared helper. The caller can then decide which duties belong in which list, and the spreading logic stays unaware of duty names.

The header comment needs to describe the new split. Tests should check that spread line amounts ignore totalOnly: values 100 and 300 with 40 spread and 10 and 5 total-only should give amounts 110 and 330 and a total of 455. Blank and zero entries should still be harmless. A zero-quantity line should still get "0.00" as its new price.